A plain query that selects columns straight from one base table, such as SELECT a, b FROM t with no WHERE, DISTINCT, TOP or FIRST and no INTO target, fills its result table slowly. Every row goes through the dataset's insert, field copy and post, even though nothing is evaluated. Large unfiltered selects should fill their result much faster and store exactly the same rows and values as today.

FillResultTable always copies row by row. For each input row it evaluates the columns, tracks the previous DISTINCT values, and then inserts and posts into FResultDataset. When the only input is a base table (FLeftAO->IsAOTable(), no FRightAO) and there is no FFilterExpr, no DISTINCT, no FTopRowCount or FFirstRowNo limit, no FResultTableName, and DirectAccess() holds, every stored column can be just a column of that table as read. The per-row machinery is then pure overhead. I want to hand the whole view over at once through the new AppendRowsFrom. The table dataset implements it on top of the local cursors and returns false, leaving both tables untouched, whenever the cursors can't do it. That lets me keep the existing loop as the fallback and not duplicate its logic.

The mapping needs care. Hidden links store nothing, so I skip them. Every other link must be non-expression, belong to FLeftAO, and resolve through GetFieldDatsetAndFieldNo to the input dataset itself, and I collect the physical field numbers in order. A single mismatch sends the query down the normal loop. Tests should compare the result rows of fast-path queries against the row-by-row output. That includes hidden columns, an empty table, and a case where the cursors refuse, so the fallback still fills the table.